When a save is killed partway through, writeFileAtomically leaves its hidden ".<name>.tmp-XXXXXX" file in the settings folder, and nothing ever removes it, so these files pile up over time. I want a way to clear out leftovers from interrupted saves of a given set of file names. It must touch only files that really came from our saves: exact names, regular files only. It must never delete a temporary file that a save running at the same moment is still writing.

Today writeFileAtomically builds ".<filename>.tmp-XXXXXX" next to the target and creates it with mkstemp. It writes and fsyncs the file, closes it, and renames it over the target. If the process dies before the rename, the temp file stays. A cleaner cannot tell an abandoned file from one another process is still filling. Using age as the test would be guesswork. So I have the writer take flock(LOCK_EX) on the temp file for its whole life, and I move the rename to before the close, so the lock is held until the name is gone. A cleaner then tries a non-blocking lock and removes only files it can lock. There is a race: a cleaner could lock and unlink a fresh mkstemp file before the writer locks it. To cover that, the writer checks st_nlink after flock and, if the file has lost its name, makes a new one. This is retried a few times, and it fails with EEXIST if every try loses. In the fail path I unlink before closing, so a cleaner cannot grab the file in between.

Matching has to be exact. The name must be the prefix from the new tempFilePrefix helper plus exactly six characters, and it must be a regular file, not a directory. A missing folder should return 0 rather than throw.

The test should pin down all of this. A file with a five-character suffix stays, a name for another file stays, a directory with a matching name stays, and a file another descriptor holds locked stays. After that descriptor closes, the next call removes it. It also checks the returned counts.